A grid tile's badge, once replaced, is held until its container is destroyed, and the caller never gets it back, so a long-lived window that keeps refreshing its tiles keeps piling up old views. Replacing a badge should hand the old one straight back to the caller, who then owns it. Separately, tiles with no context should never count as matching one another, so the pile stops replacing one context-less card with another.

Right now `QSGridItem::setBadge` passes the old badge to `m_taken->take`, which only parks it in a list. That list is cleaned up in the `TakenViews` destructor, so with a long-lived container the views taken out just build up. I am reworking `TakenViews` so a view is either dropped, meaning it is deleted on the next turn unless someone re-adds it or gives it a parent, or explicitly handed back. For the badge, handing it back is the better fit. `setBadge` returns the old badge as a `platform::View *`, with its frame reset to the stored offset, so the caller owns it from that point. It returns nullptr when the new badge is the same as the current one, when there was no badge, and when the old badge has already moved to another parent. The header comment has to say this.

The pile compares contexts with `==`, and two null `QVariant`s compare equal. That means any card without a context would replace any other card without a context. I am adding `hasContext`, which never matches when the tile's own context is null, and pointing the pile's documentation at it. The tests need to check three things: after a hundred refreshes with new views, the container holds only what it shows; a view that is handed back outlives the container; and a view that is dropped but adopted within the same turn survives.